The memo editor gives nothing useful on a right click. Users expect the usual editing commands there, as in any other text field, each greyed out when it would do nothing: no cut or copy without a selection, no undo with nothing to undo. Separately, the memo's one implementation file has grown to hold the text, caret moves, keys, mouse, line layout and painting together, and is hard to work in. It should be split by concern, with no change in behaviour, so that the menu and later fixes land in small, readable pieces.

Today the memo widget's whole implementation lives in one place. Painting is probably one long paintEvent, and mouse press handling, drag and drop and the primary selection all sit alongside key handling and layout. The header forward-declares QMimeData. Once the work is split, probably nothing in the header needs it any more, though I should check. There is no entry point for a context menu, so right clicks do nothing.

I want a public StandardContextMenu returning std::unique_ptr<QMenu>. Qt's own text widgets hand back a raw pointer the caller must delete. Returning ownership explicitly is clearer, and the caller can still add entries before showing the menu. Each action's enabled state comes from what it would do: cut, copy and delete need HasSelection, paste needs text on the clipboard, and undo and redo depend on the EditHistory. So the QMimeData forward declaration gives way to QMenu.

For the split, I'm declaring the private helpers in the header so each concern gets its own source file: text and editing, caret moves, keys and input methods, mouse with drag and drop, layout, and paint. The class comment will say which file holds what. Painting becomes a chain of helpers: PaintGuide, PaintLine, PaintCharacters, PaintRun, PaintCaret and PaintPreedit. They share private Paint and Run structs, and PaintGroup picks the palette's colour group, so the header now needs QPalette. kMargin moves into the class because layout and paint now live in different files and both need it. LeftPress and PasteSelectionAt pull the mouse logic into named steps. PasteSelectionAt probably serves the middle-click paste of the primary selection at the clicked place.

Moving a selection by drag inside the widget needs the drop place re-mapped once the source text is gone. I'm putting that in TextLines::AfterRemoval. A place before or at `from` stays. One up to and including `to` collapses to `from`. One later on `to`'s line moves onto `from`'s line and shifts its column. One on a later line moves up by the removed line count. Tests should pin each of these branches, including the bounds at `from` and `to` exactly. They should also check that the context menu's enabled states follow the selection and the history.